Every rondel-cli command currently accepts every option. Options that mean nothing to a command are either ignored or refused by hand-written special cases, and `--help` prints one undifferentiated block. I want each command to accept only its own options and to have its own help, reachable as `rondel-cli COMMAND --help` or through a `help` command. Data files and channel lists should also accept `-` to mean standard input or standard output, so the tool works in pipelines. Finally, the transfer progress line should be rewritten in place only on terminals that can actually show it that way.

Today the line is read by a single `Parse` into one flat `Options` struct. The first operand becomes the command and the rest go to `positional`. Because the table is global, `new --json` or `info --port 3` parse without complaint. Only a few cases are caught, each by hand: `--no-backup` outside read and write, and `-o`, `--from` and `--password` on write. `Run` then compares `opt.command` against string literals one after another. Help is a fixed concatenation of `IDS_CLI_USAGE`, the backups lines, the options and the exit codes. Adding a command today means touching the parser, the struct, the dispatch chain and the help text, and it invites more of these hand checks.

I am moving to a table of commands, each carrying its own option specs, summary, usage and example keys and a `run` entry point. `Run` only has to find the command and call it with an `Invocation`. I could keep `Options` and add more rejections, but that list only grows and help would stay out of step with it. The catch is that the command word can only be found after parsing, and which options are legal depends on that word. So `ParseLine` reads the line twice. The first pass uses the table of all options (`nullptr`) to find the first operand and the global flags. The second pass removes that operand, using `operandAt[0]`, and reparses with the command's own table, which replaces the first pass's usage error. If no command matches, the first pass's error stands. `--version` and `--lang` are still honoured before anything else, and an unknown word now reports `IDS_CLI_BADARG` with that operand. `--ini`, `--lang` and `--help` presumably need to appear in every table; I still need to check how `ParseCommandLine` merges the global entries.

`CmdNew`, `CmdInfo` and the `ChannelListCommand` assembly move out to per-command files. `CmdTransfer` stays here, but it now takes a `TransferRequest` and an `out` stream, and the write command builds that request from its own option table. Because write's table has no `-o`, `--from` or `--password`, the parser rejects them and the three hand checks can go. `SettingsFile` takes just the `--ini` value. `ChannelListOf` wraps `StartingDocument` and `Usage` for export and import.

For `-`, `StartingDocument` loads with `LoadDataStream` on `STDIN_FILENO` instead of `LoadDataFile`. `BeginRewrite` returns early when either side is `-`, since a stream has no identity and cannot be the same file as the output. `SaveDocument` either stores to a path or serializes the document and hands it to `WriteStandardOutput`. That helper reports `IDS_CLI_NOOUTPUT` on a failed flush, which both info and export previously wrote out inline. `read -o -` skips `CheckReplaceable`. Import reads the list with `ReadChannelCsvStream` when it is `-`. `RefuseStandardInput` is for places where `-` makes no sense, such as editing in place or reading standard input twice; the commands that call it still need a careful look.

The progress line currently rewrites itself whenever stderr is a tty. I am passing `TERM` to `RewritesInPlace` as well, probably so that a dumb terminal gets plain lines instead of carriage-return and `\033[K` noise. Progress goes to `err` while `read -o -` writes the image to `out`, so the two streams do not mix.

Tests should cover several cases: an option outside a command's table fails with kExitUsage, an unknown command names its operand, `COMMAND --help` prints that command's help, `help` alone lists the commands, `new -o -` and `info -` round-trip through the streams, `-` in a rewrite skips the identity check, and a failed standard-output write gives kExitCantCreate. The progress line also needs a test through a raw-mode pseudo-terminal, once with an ordinary `TERM` and once with one that should not be rewritten.